Adding a large batch of addresses is slow because the recent-address list gets updated once for every accepted address, and each update goes over the whole list. Pasting thousands of URLs should be quick, and the recent list must still end up exactly as it does today.

Right now MainWindow::AddUrls appends the accepted addresses to the model in a single call, but then it loops and calls settings_.recentUrlList.Add once per accepted URL. Each Add probably scans the list for duplicates and trims it to capacity. That makes the cost grow with the size of the batch even though only the last few distinct addresses can survive. My plan is a helper that walks the accepted list backwards and collects distinct addresses until it reaches RecentList::Capacity. It puts them in their original order and adds only those. Because Add with Exact matching probably moves an existing entry to the front, the result should match adding everything one at a time. I still need to check that assumption against how RecentList actually behaves.

Repeated addresses inside the batch are an edge case: only the last occurrence should decide where an address ends up. Entries already in the list must also interact correctly with the new ones. The helper gets declared in the header. For the test, I'll feed in 60 addresses with a repeating one, after an existing entry, and compare the result with a RecentList built by adding every address in turn.